Changing the maximum number of simultaneous conversions in the custom settings pane only takes effect because that pane reaches into the main window and pushes the new width onto its queue. The settings pane should not depend on the main window. Any running queue should pick up the stored width whenever it changes, whoever saved it.

Today `CustomSettingViewCtl::commitEditing` writes the count to the store and then calls `setMaxConcurrentOperationCount` on `runningQueue()`. That is either the queue injected through `setOperationQueue`, held in a `QPointer`, or the queue of `MainWndController::sharedInstance()`. The settings pane therefore includes the main window's header and knows about its queue. The same pane also calls `MVTrustedPathViewCtl::sharedInstance()` to trust a chosen folder. I want the dependency to run the other way: a queue subscribes to the stored width and follows it. `QueueWidthPreference::follow(queue, store)` does that, and `QueueWidthPreference::width` replaces the default-of-3 logic that `MainWndController` builds inline.

Once that exists, the main window follows the store itself. `setOperationQueue` becomes a thin subscription on `UserDefaults::standard()`, and the `m_queue` member, `runningQueue()` and the push in `commitEditing` all go. The folder trust moves to `TrustedFolders::record` for the same decoupling. One edge case is a queue destroyed while it is subscribed, so `follow` probably has to guard against that. Tests should check that committing a new count changes an injected queue's width without any main window, and that the width default still applies when no value is stored.